The lock-test helper program refuses to start unless it gets a lock path on the command line. Tests therefore can't check the program's real single-instance lock in its default per-user location. The helper should also work with no argument and take that default lock.

Today the helper checks argc and returns 2 when no path is given. With a path, it builds a platform::LockFileInstance on it, prints "other" or "locked", and then waits up to 60 seconds to be killed. This means a second process can only contend for an arbitrary file that the test picks. That is not enough for the new fault tests, where the program meets a hostile desktop such as a lock left behind or a missing runtime folder. For those, the helper has to take the same lock the program itself takes.

I would rather not hard-code the runtime path in the helper. Instead I'll fall back to a static defaultLockPath() on LockFileInstance, so the helper and the program build the path the same way. That function may need adding or exposing in QtServices. The behaviour with an explicit path stays the same. A test should start the helper without arguments while the program holds its lock and expect "other". It should also expect "locked" once the holder has gone.